Fixed-width extraction counts columns in bytes, so any line holding accented letters, the euro sign or emoji comes out misaligned when the input is UTF-8: a character gets split, or a field ends early. The output is also unsafe to open as CSV, because a field holding the separator, a double quote or a line break is written raw and breaks the row apart. I want an option that counts columns as characters for UTF-8 input, and an option that quotes fields CSV-style, with embedded quotes doubled. Headers must be quoted in the same way.

Today `LineCutter` takes slices, a separator and a trim flag. It treats every column as one byte. `field_slice` cuts each field straight out of the line, and `cut_to` copies the fields with the separator between them. `max_cut_size` sizes the output from `field_bytes_`, which is the sum of the slice lengths, with each field also capped by the line size. That bound and the slicing are both wrong once a column can be several bytes. Nothing stops a field from carrying the separator or a quote into the output either.

I will give the constructor an encoding and a quote flag. The per-field work moves into one place, `put_field`, which trims, decides whether to quote and then writes. The loop over slices becomes a template that takes a slicer, so the byte path and the character path share the separator handling and `put_field`. I prefer a slicer lambda to converting each line into code points. Conversion would cost every line a pass and an allocation, while most lines in real data are pure ASCII. For those lines, bytes and columns are the same thing. So `cut_to` checks `has_high_byte` and keeps the old byte slicing unless the encoding is UTF-8 and a high byte is actually present.

On the character path I record the byte offset of each character start. I stop as soon as I have enough offsets to cover `columns_used_`, so a very long line costs no more than its used prefix. Each slice then becomes a substring from one offset to another. A start below 1 counts as column 1. A non-positive length, or a start past the last measured column, gives an empty field. Bytes that do not form valid UTF-8 must count one column each: a stray 0xff, a truncated sequence, or an encoded surrogate. I expect `utf8_char_size` to return 1 for those, and I will check that it does. The offsets live in a member buffer that a const method reuses, so one cutter probably should not be shared across threads. That needs a look where cutters are built.

The size bound has to stay a true upper bound. In UTF-8 a character takes up to four bytes, so the slice total is multiplied by four. Quoting can at worst double every byte and add two quote marks per field, so the total becomes twice as much plus two per slice. `max_cut_size` also doubles the line size and adds two before it caps against it. The rule for when to quote is this: the field, after trimming, holds a `"`, CR or LF, or holds the separator, and the separator check is skipped when the separator is empty. Trimming therefore happens before the decision.

Headers need the same quoting, and I do not want a second copy of the quoting logic. So I will add a `quoted_field` helper that builds a one-slice cutter in byte mode with quoting on, its length capped at INT32_MAX. `header_line` can then use it. Outside this file, the job probably needs its encoding, quote flag and line end, plus a way to build the cutter from them. The run code then uses the configured line end instead of a hard-coded CRLF, and collation receives the encoding.

The tests should pin down several things. Two-, three- and four-byte characters must each count as one column. Invalid bytes and surrogates must count one per byte. Trimming must work around a multibyte field. Pure-ASCII lines must keep byte behaviour. Fields holding a single- or multi-byte separator, a quote, CR or LF must be quoted. An empty separator must never trigger quoting. A quoted header line must come out right. An end-to-end run must cover the fast, filtered and sorted kinds of run.